The document invariant checker treats a scene of two or more objects whose file indices are all -1 as acceptable. That state only legitimately happens when ordering ran out of memory, so a normal import that skips ordering slips through unnoticed. I want the checker to report such a scene as never ordered by default. Tests that deliberately make allocations fail must be able to opt in to accepting it. When a scene is left unordered, the parents-first check should not run on it, because that check assumes the ordering happened.

Today checkFileIndices starts by testing whether every object's fileIndex is -1 and returns silently if so, before it even looks at the object count. It accepts a lone object with -1 and a multi-object scene with all -1 in exactly the same way. The comment justifies this as "one object, or no memory for the order", which lumps a legitimate case together with one that should only happen under allocation failure. Then checkScenes always calls checkParentsFirst, whatever the indices said. As a result, an import path that forgets to order a scene at all produces a document the checker calls sound.

My plan is to split the cases. A lone object stays fine with -1 and is still reported if it carries any other index. A scene of two or more objects with all indices unset is reported as "N objects never ordered", unless the caller opts out. The function will return a bool that says whether the scene was actually ordered. checkScenes runs checkParentsFirst only when that bool is true, so an unordered scene never gets parent-order complaints that depend on an ordering that never took place. A broken permutation still returns true, so the parent check keeps running in that case, just as it does today. I would rather carry the opt-out as a small options struct, DocumentInvariantOptions with allowUnorderedScenes defaulting to false, than add a bare bool parameter. The struct reads clearly at call sites and leaves room for more switches. Defaulting the argument to {} means existing callers keep compiling and become strict automatically.

Several edge cases need care. Empty scenes are already skipped before these checks. A multi-object scene with a mix of -1 and valid indices is not "all unset", so it falls through to the permutation check and is flagged there. Under allowUnordered, an unordered scene returns false with no report, so it produces no parents-first violations either.

Other code has to follow. The header needs the struct and the new signature. Callers in the failing-allocation tests probably need to pass allowUnorderedScenes = true, and I still need to find them. Tests should pin down four things: an unordered multi-object scene is reported by default and accepted with the flag, a lone object with -1 passes, a lone object with a set index is reported, and an unordered scene yields no parents-first violations.